Test-only host hooks live in the same public `vemhost` namespace and header as the real host API. These include forcing an append or open to fail, counting live or open objects, and making assertions throw. Production code and modules see and can call them. I want the test controls kept apart from the real host surface, so it is clear what is test scaffolding. Test fixtures should also be able to reset host state in one step.

Right now the symbol-table code defines `vemhost::failAppendAfter` and `vemhost::appendFailurePending` next to the normal host functions. The first sets `g_appendsBeforeFailure` (clamped to 0 for n ≤ 0) and `g_appendFailure`. The object code does the same for `failOpenAfter`, `liveObjectCount`, `objectHeapBytesInUse` and `openObjectCount`. Everything comes from one `vemhost.h` header, so nothing separates these test hooks from the API modules are meant to use. I'm moving them into a nested `vemhost::testing` namespace declared in a separate testing header. I prefer that to renaming each function with a prefix, because the namespace groups them and the header split makes the boundary visible at include sites. The behaviour of each hook stays the same. Only the qualified name changes.

Every file that calls these hooks needs updating. That covers the symbol-table and object translation units, the recording world draw, the proxy code and the test sources, the gtest main's `setAssertionsThrow`, and the `AssertionFailure` expectation in the RX test. Functions that stay in `vemhost`, such as `startCapture`, `toUtf8` and `clearInput`, keep their names. The fixture's repeated clearing of input, counters, pick box and last point, plus stopping capture on teardown, becomes one `resetForTest` call. I need to check that it covers everything those calls did, echo answers and capture included. The existing leak and open-count checks in the fixture should still pass with no change in behaviour.